While the monitor tick polls a server's status page, a box can appear, such as "Cannot parse URL". Like the questions, it keeps the window's timers running, so the scheduler tick can remove entries in the meantime. Today the tick only re-reads its entry by the old index, so it can act on the wrong entry or skip one. After any box during a poll, the tick should find its own entry again, and go on correctly if that entry is gone.

Right now MonitorTick reads the server URL straight from the live entry's field and calls FindNewMountpoints. Afterwards it returns index + 1 when nothing new turned up. Otherwise it calls ReadMonitoringEntry(schedule, index) and trusts that the index still points at the same entry. That trust breaks if the scheduler tick removed entries while a parse-error box was open. My plan is to take a MonitoringEntry snapshot before polling and use its url for the job. After the poll I look the entry up again with FindAgain, which is the same re-lookup the questions already rely on. If the entry is gone, I return polled.index, so the scan picks up at the position it held instead of stepping over the entry that has probably moved into that slot. If it is still there and nothing new turned up, I continue from again->index + 1. Otherwise actOn gets the re-found entry. I also need to update the class comment so it says that all of the tick's boxes, not only the questions, can let entries move.

The test TheTickFollowsItsEntryWhenEntriesBeforeItAreRemoved, which removes an earlier entry during a question, comes out of this file. Whatever covers that scenario now still needs a look. New tests should cover two cases. In the first, an earlier entry is removed during the parse box, and the mountpoints must still go to the right owner, with each server polled once. In the second, the polled entry itself is removed during that box, and the tick must go on to the next server without skipping it.